When a test unplugs a simulated serial module, the pty closes but the fake /dev/ttyS node that points at it stays behind. The freed pty number can go straight to another program's pty, so the stale node can lead the code under test to the wrong device. Unplugging should take the device node away too, the way pulling out a real adapter does.

Today PtyBench builds a TserialModule and a TptyModule and, once the pty plugs, has the SerialTree point the COM number's device node at the pty slave path. In the case that is not present, that is done with tree.link. Tests then call com3.pty.unplug() directly, which closes the pty and nothing else. The symlink under the tree root stays in place, aimed at a slave path the kernel is free to hand out again, so a reopen could reach a stranger's pty instead of failing.

I give PtyBench an unplug() that unplugs the pty and then removes the node. For that the bench keeps the tree reference and the com number. SerialTree needs an unlink(com). I also pull the node-path building into a helper so link and unlink agree on the path, and link can reuse unlink. The sensor and sequence tests that unplug should call com3.unplug(). A test should pin down that the reopen after unplugging reports an error.